The opener plug-in still reports GLib failures the old way. Its helpers return a bool and write the reason into a string the caller passes in. They also free GErrors, D-Bus connections and variants by hand, with an unref on every branch. Elsewhere the shell now reports failures through a single result type that carries the error text, for example the back end's window creation and the handle's home directory. The opener should report the same way. The messages that reach the page and the logs must stay exactly as they are, because those texts are fixed.

Today `show_items` and `launch_uri` return bool and fill a `std::string& failure` out-parameter. The text comes from `gerror_text`, which reads the GError message, falls back to "unknown error", and frees the error. `show_items` also fetches the session bus with `g_bus_get_sync`, calls `ShowItems` on org.freedesktop.FileManager1, and then releases the bus and the reply variant by hand. It gets this right only because each path remembers to call `g_object_unref` or `g_variant_unref`. Any new early return would leak. The callers, `reveal` and `open_url`, have to declare an empty string first so they can pass it in.

The surrounding code has moved to `ShellResult<T>` with a `ShellError` that holds the text. `Backend::create_window`, `Builder::build` and `AppHandle::home_dir` all use it, and the old `user_home_dir(std::string&)` declaration in application.h goes away. The opener is one of the last places using the out-parameter pattern, so the helpers should return `ShellResult<void>`. On failure they return `std::unexpected(ShellError(...))`, and on success `{}`.

For freeing I'll use RAII rather than keep the manual unrefs. `FreeWith` from free_with.h turns a GLib free function into a deleter for `std::unique_ptr`. I'll add aliases for GError, GDBusConnection and GVariant. The bus then releases itself on both the error and success paths. The reply variant is only held to be dropped, which is fine. `gerror_text` becomes `glib_failure`. It takes ownership of the GError in a unique_ptr, builds the unexpected result directly, and keeps the same "unknown error" fallback for a null error or null message. That lets each GLib failure site be a single `return glib_failure(error);`. I thought about simply returning `std::expected<void, std::string>` here. I'm not doing it, because the rest of the shell has settled on `ShellError`, and the page-facing rejection helper `shell_rejection` takes one.

Edge cases: the error pointer is reused for the second call in `show_items`. That is fine, because the first failure returns before the second call, so error is still null when the D-Bus call starts. `g_variant_new` with a floating reference is consumed by the call whatever the result, so nothing extra is owned there. In `reveal`, the fallback path logs `shown.error().text()`. That is only reached when `shown` holds an error, so reading `.error()` is sound.

The fixed texts must not drift. They are "no file manager shows items (...); opening the folder", "cannot open the folder of ...: ..." and "cannot open ...: ...". I'll keep every format string the same and only change where the reason comes from. I'll also put a comment on `reveal` noting that its rejection texts are fixed and pointing at docs/architecture.md, so a later edit doesn't reword them casually. In the callers I'll scope the result in an if-initialiser so it doesn't leak out of the loop. Other plug-ins that call `home_dir` with a string still need a look, since that interface has changed. The test double's `home_dir` already returns `ShellResult`.

Tests should pin down the exact rejection strings for `open_url` and the folder fallback in `reveal`, including the GLib message after the colon. They should also cover the "unknown error" fallback when the error carries no message. If the harness can stub the file manager, a run where `ShowItems` succeeds should resolve with null and launch no folder.